The data-dictionary SQL texts, such as the dba_source lookup for extracting object source and the session SID and statistics queries used by automatic tracing, are copied as string literals into engine code and into tests. The copies can drift apart silently. Each statement should have one definition that both the engine and the tests use.

Today the extract command keeps its own `kSourceQuery` literal. It selects line, text, owner and type from dba_source, filtering on NVL'd type and owner patterns and an exact name. The autotrace statistics code has its own `kSidQuery` and `kStatisticsQuery`. The sandbox tests paste the same strings again, so a change to any query would leave them testing a stale copy. I want each dictionary query in an engine-level header with accessor functions. The command and trace code will call those accessors, and the tests will call the same ones. I am choosing accessors over exposing the file-local constants directly so the text lives in one translation unit.

The bind names :1, :2 and :3 must keep the same meaning, because the extract loop still declares and sets them positionally. Any move of the text has to preserve them exactly. The app-level data-module SQL probably needs the same treatment, and its tests should then build their expected SQL from that shared source. A test should run the shared SID query and check it against SYS_CONTEXT('USERENV','SID').